When an object marked for destruction shares its name with another object in the level, destroying it can remove the wrong entry from the object list and leave the destroyed one listed. Destruction should remove exactly the marked object and keep its same-named sibling in place.

DestroyIfMarked currently calls RemoveObject with object->name, so removal goes by name lookup. A level can hold two objects with the same name. Whichever one the name-based RemoveObject matches gets erased, probably the first in the list, and that may not be the object being destroyed. The sibling disappears and the destroyed pointer stays in State().objects. I will add an overload of RemoveObject that takes a GameObject* and finds it by pointer identity with std::find. If the pointer is not in the list but is the current State().transition, it clears transition, which I assume covers objects held there rather than in objects. I still need to check that the name-based version handles transition the same way. The name-based RemoveObject stays for callers that really mean a name.

The linked-label path keeps its recursion, and the label is also removed by identity. A nullptr object never reaches removal, because DestroyIfMarked returns early. Even so, the new overload guards against nullptr before comparing with transition. A test should add two objects with one name, mark the second one destroyed, and run DestroyIfMarked. It should then check that only the second is gone and the first is still listed. A second test should cover an object that is only the transition and check that transition ends up nullptr.